Several T-SQL constructs are rejected or translated wrongly when running on SQLite. TOP … WITH TIES and GROUP BY ALL are noted but then ignored. CHECKSUM(*) and BINARY_CHECKSUM(*) are refused. CONVERT rejects a style held in a variable. UPDATE … SET @var = … is refused. Comparisons of the form `x op ALL|ANY (subquery)` need SQL Server's three-valued results. A FROM list such as `a, b FULL JOIN c` is regrouped by SQLite's equal precedence for commas. Each of these should give the same rows and errors as SQL Server, so that existing scripts run unchanged.

Today the translator leaves several constructs unfinished. `from` joins the emitted table references with ", ". SQLite gives a comma the same rank as a JOIN, so `a, b FULL JOIN c` turns into `(a, b) FULL JOIN c`, when SQL Server means `a, (b FULL JOIN c)`. `limited` only knows about plain and percent TOP. The CHECKSUM branch throws unsupported for `(*)`, and CONVERT only accepts an int literal as its style. Since the parser now sets `withTies` and `groupByAll` instead of only noting them, this file has to act on those flags.

For the comma case, I wrap a non-first reference in parentheses when it contains a RIGHT or FULL join at any depth. I check this with a recursive lambda over `left` and `right`. Parenthesizing every join would also be correct, but it would change SQL for queries that already work. Inner and left joins don't suffer from the regrouping in the same way, so I leave them alone.

For WITH TIES, I add `RANK() OVER (ORDER BY …)` to the select, wrap the query, and keep rows whose rank is at most the TOP count, ordered by rank. The ORDER BY terms can refer to select-list names or positions. `orderTerm` writes those as `"oN"`, and a window in the same SELECT can't reliably see those aliases. So `orderTerm` takes an optional list of the items' expressions. I split each item at its last ` AS "`, which gives the expression for the window and the quoted name for the outer select. I pull the count out into `topCount` so that PERCENT works both ways. Its out-of-range check stays the same. Without an ORDER BY I raise error 1062, as the server does. DISTINCT and ROLLUP/CUBE together with ties are declared unsupported rather than half-handled.

GROUP BY ALL keeps every group from all rows, but aggregates only see rows that pass the WHERE. When there is a WHERE, I drop it from the SQL and record its translated text together with the current scope. `function` then wraps each aggregate argument in `CASE WHEN filter THEN arg END`, and count(*) and COUNT_BIG(*) become `count(CASE WHEN filter THEN 1 END)`. Matching on the scope keeps nested subqueries' aggregates unfiltered. GROUPING is excluded, and a scope guard restores the previous filter for nested query specs. Without a WHERE the query is just an ordinary GROUP BY. The ROLLUP/CUBE combination is rejected.

For quantified comparisons, `comparison` spots a Subquery operand with a non-empty `op`. It translates the select, insists on exactly one column (error 116), and compares against `tN."o1"`. The result is a CASE over EXISTS probes. For ALL, it gives 0 if any row compares false, NULL if any compares unknown, else 1. ANY is the mirror image. An empty subquery yields 1 for ALL and 0 for ANY, which matches the server. A few other changes go along with this. Variable reads report their parameter index when tracking is on, so UPDATE can rebind variables row by row. CONVERT reads a variable's current value as the style, and returns a typed NULL that still carries the operand's SQL when the variable is null, so parameter numbering stays intact. CHECKSUM(*) lists every source column except text, ntext and image, marks each access as using all columns, and raises 263 when there is no FROM.

Tests should cover these points:
- `a, b FULL JOIN c` against a three-way expectation.
- TOP 2 WITH TIES with a tie at the boundary, ordered by both an alias and a position, plus the PERCENT form and error 1062.
- GROUP BY ALL returning zero counts and NULL sums for groups that the filter removes.
- ALL/ANY over empty sets, over sets with NULLs, and with a multi-column subquery.
- CONVERT with a variable style, including a null one.
- CHECKSUM(*) over a table that has a text column.